Command-line commands that only record results and print them have to open the results store. Today that always loads the whole current batch into the shown history, which a batch of up to a hundred thousand results makes slow and wasteful. Only a window needs that history, so those commands should be able to open the store without loading it.

ResultRecorder::Open resets the publisher and the problem state, opens the store, starts a ResultPublisher when publishing is enabled, notes the current batch id in shownBatch, and then calls LoadShown unconditionally. That suits the console window, which displays the batch. The command line is now going to record through the same recorder, and it only prints what it reads. Filling ResultHistory with a whole batch there costs time and memory and gives nothing back.

I'll add a ShownHistory choice, Load or Skip, as a defaulted last parameter of Open. Load is the default, so the window's existing calls keep their behaviour. Only LoadShown depends on it. shownBatch is still set either way, and the publisher and store set-up stay untouched. I prefer an explicit enum to a bare bool because the call site reads better. The CLI's OpenStore should pass Skip. Tests should check that Open with Skip leaves the shown history empty while recording still works, and that the default still loads the current batch.